Paths that go into or come back from the file dialogs get every backslash turned into a forward slash. A user's path whose names legitimately contain '\\' is silently changed. The dialogs should take the user's paths and return the chosen ones exactly as given, treating '\\' as an ordinary character.

Right now OsOpenFile passes answer.paths[0] through SlashPath before storing it in *path, and OsChooseFolder runs the starting folder through SlashPath before setting d.request.folder. SlashPath replaces every '\\' with '/'. The shared helpers do the same: SplitDialogPath slashes the folder, SaveResultPath slashes its result, and SortedResultPaths slashes each path before sorting. So on a system where '\\' is an ordinary filename character, a name containing it changes into a different path. I could keep SlashPath behind a flag, but nothing needs it, so the simpler fix is to delete it and pass paths through untouched. That means removing its declaration and definition, dropping every call, and rewriting the header comments that describe results as "slashed".

Tests should check that a chosen file with '\\' in its name comes back unchanged from open, save and multi-select. They should also check that a start folder containing '\\' reaches the request as given. The folder result's comment now says only "as chosen, ending in '/'". FolderResultPath's body probably still needs a look, since the old comment also said it replaced "*?<>|" with '_'.